Saving a large CSV file is slower than it should be. The per-row work in the save thread repeats the same effort for every cell. I want saving to be faster while producing byte-for-byte the same output under every quoting setting, because big files make saves noticeably sluggish.

Today WriteRows fills the values vector by calling store.Cell once per column, and each call resolves the row handle and the physical column again. It then calls AppendFormattedRow, which passes delimiter, quote and quoteWhen through to NeedsQuotes. NeedsQuotes switches on quoteWhen for every value and rescans that value's bytes against several characters. None of these settings changes during a save. I will decide once which bytes force quotes, storing the answer in a 256-entry table on a formatter object built before the loop. Each byte then costs one lookup. The two cases that do not fit a per-byte table get their own flags: qwDelimiterOnly counts a quote only as the first byte, and qwAlways quotes everything.

For the cells, CellStore needs a row-at-a-time accessor that resolves the handle once. It should walk packed text directly when the column map is the identity, and fill missing rows and columns with empty views. A test should compare that accessor against Cell across random edits, including rows and columns past the end. The single-empty-value row must still be written as two quotes.